The drag object keeps its own copy of the pointer position, but nothing reads it back: the board already positions the ghost card from the client point it gets. Drop the redundant state so that the drag only records whether the card is parked over the scroll bar.

Right now Drag::moveTo stores both the pointer in client twips and the parked flag, and pointer() exposes that position. In Board::followDrag, though, the ghost is placed straight from the client argument via content::ghostAt(client). So the stored pointer_ is probably dead weight and could drift out of step with the ghost. I am keeping only the parked flag, behind a plain setParked setter, and removing pointer_ and pointer() along with the QPointF include. I am not keeping moveTo with one argument, because a name about motion is misleading once it only sets a boolean.

Before I remove pointer(), I need to search for any remaining callers. The board also moves to the ghost's hide() and carry() calls and stops setting the ghost's geometry in layOut, so that interface has to line up. A test should check that hovering over the scroll bar hides the ghost and sets isParked. It should also check that moving back out shows the ghost beside the pointer with isParked cleared.